Saving converted output always writes either UTF-8 with a byte-order mark or the ANSI code page, with the text's CR LF line ends. Some targets' receivers read only UTF-8, or expect LF line ends or no BOM. Saved files should follow each target's own file format.

At present saveText takes only a file name, the text and a utf8 flag. It passes TEncoding::UTF8() or TEncoding::Default() to saveTextToFile, so every target gets the same treatment. That is wrong for targets like Enigma2, whose files need LF line ends and no BOM, and for UTF-only targets such as XSPF, where an unticked "Save as UTF8" would produce code-page bytes their readers cannot handle. I'll pass the TargetFormat itself into saveText and keep the user's utf8 choice as a second input. fileEncoding picks the encoding, falling back to UTF-8 when the target doesn't allow ANSI, and preamble supplies the leading bytes. I'd rather not grow more flags, because the target already carries this description. Since joined text uses CR LF, I convert to LF only when the target asks for it, then write the bytes with saveBytesToFile.

Call sites need the target added. The window should also probably disable the checkbox for UTF-only targets. A test should save Enigma2 and XSPF output with the box unticked and check the exact bytes: LF with no BOM for the first, BOM plus CR LF for the second. It should then confirm that switching back to WizardHD writes ANSI again.